Saving the program's profile can leave a stray temporary file next to it when the write fails, for example when the disk is full. The profile should be saved so that any failure, including a full disk, leaves the earlier profile whole and leaves no temporary file behind. The error reported for the failure should stay meaningful. Settings must never be half-lost, and the configuration folder should not fill with debris.

Today ProfileStore::SaveLocked writes the sections straight into path_ + ".tmp" through an ofstream, then flushes and checks the stream, then calls std::rename onto path_. If opening, writing or flushing fails, it sets lastError_ from errno and returns false, but it never removes the half-written ".tmp". A full disk therefore leaves that file lying in the configuration folder. There is also no fsync before the rename, so "a crash never leaves half a profile" claims more than the code does. The errno read after an ofstream failure is not reliable either.

I mean to stop hand-rolling this and go through the shared AtomicFileWriter. It is the same open, write and commit pattern that the downloads are moving to, and it already returns an ErrorRecord. I build the whole text in a string first, then call Open, Write and Commit, and copy error.message into lastError_ on the first failure. The message wording then comes from the writer rather than "writing the profile …"; I should check that nothing depends on the old text. I keep the parent-directory creation. The <cstdio> include goes, since rename is no longer used, and the header comment needs updating. A test should probably inject an ENOSPC write and check three things: the old profile is byte-for-byte intact, no temporary file remains, and SaveLocked reports the error.